The type for a verse position (a sura number and a verse number) is called `VersePlace`. That name reads like a spot on the screen or page, not like a reference to a verse in the text. The reading code also has its own notion of a place on screen, so the two get confused. The type should get a name that plainly says it is a reference to a verse. Every test that builds, compares, fetches or stores these values should use the new name, and recitation order, stepping and stored options should behave exactly as before.

Today the recitation sequence tests declare `VersePlace` as a Qt metatype. They use it as the type of the `start` column in `order_data`, fetch it in `order`, and take two of them in the `repeatRange` helper that fills `rangeFrom` and `rangeTo`. In `stepping` they compare the result of `stepped` against braced `VersePlace` values. Nothing here depends on the name beyond spelling. The sequence logic itself (basmala handling, sura 9, ranges, repeats, next-sura stepping) is untouched by what I am about to do.

The need is naming. The struct is a sura and verse pair that refers to a verse in the text. The reader code uses "place" for its own ideas: `placeOnScreen` returns an optional of this type, and `showPlace` takes one. A value type called `VersePlace` next to those makes it unclear whether a given value means a verse or a screen position. Renaming the type to `VerseRef` says what it is. The reader's method names can keep "place", because they really are about where the reader is.

I could add a `using VersePlace = VerseRef;` alias and migrate gradually, and the header probably makes that easy. I would rather not. Two names for one type invite the same confusion I am trying to remove, and an alias also leaves room for a second `Q_DECLARE_METATYPE` under the old spelling. So the rename is total: the declaration, and then every user in code and tests.

For this test file, the `Q_DECLARE_METATYPE` line has to follow the type. Otherwise `QTest::addColumn` and `QFETCH` on the new type will not compile. The same goes for the recitation tests that pull the type out of a `QVariant` with `value<>()` from the `verseStarted` spy arguments. The lambdas connected to `verseStarted` change too, as do the `QList` of pause points and the `currentVerse`/`verse()` comparisons. The options test compares `rangeFrom` and `rangeTo`. The window tests compare `currentVerse`, and the startup tests use `placeOnScreen().value_or(...)` and `showPlace(...)`. Each of those spells the type and must change with it. The shorter name also lets one data row ("range across suras…") fit on a single line, and it shifts continuation alignment in a `QStringList` elsewhere, so the formatter will rewrap those. Beyond these tests, the struct's header, `RecitationSequence`, `Recitation`, the reading view and the reader still need a look, and the project-wide search should come back empty for the old name.

One thing to watch is the `verseStarted` signal. Tests connect to it with lambdas taking `const VerseRef&`, with and without the `bool basmala` argument. The signal's own signature has to change in step, or those connections fail to compile. Queued connections also rely on the registered metatype. Equality and default construction (`VerseRef{}` in `value_or`) must still exist under the new name, which they will if the struct is only renamed.

For tests, no expectation changes. Every expected order string stays as it is: "B112 112:1 …", the range and repeat sequences with their "~" pauses, and the stepping results at the ends of sura 1, sura 2 and sura 114. They pin down that the rename altered no behaviour. The options round-trip still checks 2:255 to 2:257, and the window and startup tests still check the verses they did. If all of that compiles and passes unchanged, the rename is complete and behaviour-neutral.